A SPARKS import whose studbook name is too long for the studbooks folder fails with a confusing error, or leaves a studbook SQLite can never write to again because its journal or write-ahead log cannot be named beside it. The import should refuse such a name up front, before anything is made. The refusal should name the file that does not fit and the folder's limit. Separately, the sweep of leftover parts should remove only names a writer actually writes, and leave a user's look-alike files alone.

Today convertSPARKS works out the database path only after checking the tables. It only learns a name is too long when the lock file or the part cannot be created. createPartName shortens the part's own name, so that file is fine. The lock file and SQLite's "-journal" and "-wal" (with "-shm" no longer than "-wal") cannot be shortened, because they are fixed by convention. So I am declaring nameTooLongFor here, beside ImportLock. It checks the target, ImportLock::fileOf, and the two SQLite suffixes against jx_lib::nameLimitOf and returns the first path that overflows, or "". For that, nameLimitOf has to come out of its anonymous namespace. The target computation then moves ahead of the table checks, so the refusal comes first.

The comment on removeLeftoverParts also needs to say that it removes only names in the exact form jx_lib::isPartNameOf accepts. The reason is that splitPartName now requires processIdOf to accept the writer id, rather than any string of digits. A test should place names with a leading-zero id, id 0, and an id past any pid, plus such a journal, and check that they survive an import.